Closing the level editor can crash. Its destructor unregisters its touch listener, but the director may already have dropped all listeners before the scene is destroyed, so that pointer can be dangling. Teardown should work no matter which side cleans up first.

Right now EditorScene::init creates touchListener with kite::EventListenerTouchOneByOne::create() and keeps only a raw pointer. The event dispatcher probably holds the only reference. ~EditorScene checks touchListener for null and calls _eventDispatcher->removeEventListener on it. If the director clears every listener during shutdown or a scene switch before this scene is destroyed, the listener is freed. The null check does not help, since the stale pointer is still non-null. The destructor then passes freed memory to the dispatcher.

The fix is to make the scene own its own reference. I'll call retain() right after create() and add a short comment saying why. In the destructor I'll call removeEventListener and then release(), inside the same null check. That keeps the object alive no matter which side lets go first. Clearing the field in some path instead would not work, because the scene never learns when the director drops listeners. levelConfig already uses the same release-in-destructor pattern.

Two cases need a check. init may fail or return before the listener is created, and touchListener should start as null, which is probably already the case. Calling removeEventListener on a listener the dispatcher no longer holds should be harmless, but that still needs a look in the dispatcher code.

A test should create the scene, have the director remove all listeners, then destroy the scene. It should run without a crash or leak, and the listener's reference count should end at zero.